The board and bridge item parsers each carry their own copy of the comma-separated "key" / "key=value" splitting loop, along with their own exception type for rejecting an item. The two copies have to be kept in step by hand. The splitting and the "ITEM: reason" error reporting should live in one shared place. Behaviour must stay the same: the first bad item's message is returned, and the output is left untouched on error.

Right now parse_board_items and parse_bridge_items each open with a function-try-block. Inside it, a while loop finds the next comma, splits the item at '=' into key and value, and records has_value. A local bad lambda throws a file-local BadItem carrying "item: reason", and no_value calls bad("takes no value") when a value is present. After the last item the loop writes the local copy to *out and returns "". The catch returns the stored message. The two loops are the same text in two files, each with its own BadItem.

I'll move the loop into a template, for_each_item, in the shared header, and give it an Item struct holding text, key, value and has_value. Item::bad is [[noreturn]] and throws a nested Refused. for_each_item catches Refused and returns its message, so the try/catch lives in one place. I'm keeping exceptions rather than returning a status from the callback because the existing item branches call bad() deep inside their if-chains. Threading a return value through each branch would touch far more code. The local bad and no_value lambdas stay as thin forwards to the Item methods, so the branch bodies don't change. The header now includes <stdexcept>.

The edge cases have to match the old loop exactly. An empty list still produces one empty item, which reaches "unknown item" as before. An item with no '=' gets an empty value and has_value false. *out is assigned only when the returned message is empty. A test should cover a good multi-item list, an unknown item, a value given to a no-value item, and a check that *out is unchanged after a failure.